A recording holds one session's connection and nothing more. A fleet session drives several named vehicles, but when I open such a recording for playback I cannot tell which events came from which vehicle, and I cannot narrow playback to one of them. The reader should learn each session's configured vehicles, in configuration order, and allow the walk to be limited to a single named vehicle, or to all of them. Older single-connection recordings must still open and play exactly as they do now, even though they carry no vehicle information.

Right now `openForReading` opens the file, calls `checkRecording` only to validate it, and hands back the database. `readSessions` fills each `SessionRecord` from the session table with one console version, connection name, host and base port. `readSpan` and the per-kind table cursors filter on time bounds and an optional session and nothing else. Nothing in the reader knows what a vehicle is. Meanwhile the schema is moving to version 2: every event table gets a nullable `vehicle` column, and a new `vehicle` table lists each session's vehicles by position. `checkRecording` now reports the version it finds, and the writer upgrades old files when it opens them for appending.

The reader has to handle both kinds of file. It opens with an immutable URI and never upgrades, so a version 1 file keeps its version 1 shape, with no `vehicle` table and no `vehicle` column. So I will have `openForReading` pass back the version from `checkRecording` through an out parameter, store it in `version_`, and branch on `version_ >= 2` wherever the shape matters. I could probe for the columns directly, but `checkRecording` already reads `schema_version`, so a second source of truth would only be a chance for the two to disagree.

On the SQL side the cursor file already introduces `withVehicleColumn`. It replaces the placeholder `VEHICLE` with `vehicle` or `NULL`, so one query text serves both versions. I will reuse it for `readSpan`. Its `KOVA_IN_SCOPE` gains a fifth condition, `?4 IS NULL OR VEHICLE IS NULL OR VEHICLE = ?4`, bound from `scope.vehicle`. Keeping rows whose vehicle is NULL matters. In an old file every row is NULL, and even in a new file those rows belong to the session's single connection, not to one vehicle, so filtering by a vehicle should still show them. The span must follow exactly the same filter as the cursors, or the timeline will disagree with what the walk produces.

For sessions I only read the vehicle table when the file is named. The query orders by session and position, and sessions are already ordered by id, so a single merge pass with an advancing index attaches each vehicle to its session without a map. A vehicle row whose session id has no match is skipped rather than treated as an error. The aggregate initialisation of `info` needs an explicit empty vehicles list now that `SessionInfo` has that member. Likewise every `WalkScope` built here, in the constructor and in `sessionScope`, gains a trailing `std::nullopt` vehicle. `TableCursor` takes the named flag too.

I am adding `selectVehicle(std::optional<std::string>)`. It copies the current scope, changes only the vehicle, and reapplies it through `setScope`. That way the chosen session and time bounds survive, and `nullopt` means all vehicles. Like `selectSession`, it turns a `SqliteError` into a `fileError`. `selectSession` builds its scope from `sessionScope`, which resets the vehicle to none. That seems reasonable, since a name chosen for one session may not exist in another, but the UI probably needs to be aware of it. The header needs `version_`, the new method, and the `WalkScope` field, if those are not already there.

Tests should cover several cases. A version 1 file opens, shows sessions with no vehicles, and walks everything even when a vehicle is selected. A version 2 file lists vehicles per session in position order, including sessions that have none. Selecting a vehicle narrows both the span and the events, but keeps the rows with a NULL vehicle. Clearing the selection restores the full walk, and selecting a session afterwards drops the vehicle filter.